The node allocator keeps the memory of every freed node for good. A slot that held a node of one size can only ever hold another node of the same size. A scene that builds many nodes of one kind, drops them and then builds another kind keeps eating fresh address space and resident memory. If a node's constructor throws, its slot is never reused at all. The allocator is also buried inside the node's source, so it cannot be tested alone or left out of a build. Freed memory should be reusable across sizes and go back to the system, without losing the huge-page benefit.

Today the node source holds the whole allocator. It maps 1 GiB once, aligns it to a 2 MB huge page and asks for huge pages. It then hands out slots from a bump pointer. A freed slot goes onto a free list indexed by its size in lines, and only a later node of exactly that many lines picks it up. Nothing is ever given back. Once the bump pointer reaches the end, every node with no freed slot of its size falls to the heap. The nothrow delete does not know the size, so it simply skips area pointers and leaves the slot stranded. Under the sanitizers a separate branch stubs everything out. Outside it, the pthread and mman headers, the mutex and the mmap logic all sit in this file.

The root cause is that slots carry no memory of their own size: the sized delete is the only source of it. So I want the area to own that knowledge. I am moving the allocator into its own class, NodeArea. It cuts the stretch into slabs of one huge page each, and each slab serves slots of a single size in lines. Each slab keeps its own free list, a live count, and links into a per-size partial list. When the live count drops to zero, the slab's memory goes back to the system and the slab joins an empty list. The next allocation of any size can then take it. Because the slab records the size, release takes only the pointer. Both delete overloads can then call one freeNode, and the constructor-threw case finally frees its slot. I considered keeping the size-indexed lists and adding coalescing, but slabs sized to the huge page fit the page-table goal better and make returning memory trivial.

The node source then shrinks to a small shim. nodeArea() returns NodeArea::forNodes() when a LARK_NODE_AREA build flag is set and no sanitizer is active, and null otherwise. allocateNode tries the area first and falls back to allocateNodeBlock. freeNode asks contains() before calling release. Node::prepareArea forwards to prepare() when an area exists. A static_assert pins alignof(Node) within the area's 64-byte slot alignment. The area's instance is still created with new and never destroyed, because nodes can be freed during exit. The header's comments on operator new and prepareArea need rewording to point at the new class.

Some edge cases need care. Size 0 should round up to one line, so the area never hands out the same pointer twice. Requests over kSlotLimit, a full area, a failed mmap and a failed slab-table allocation must all return null so the heap serves. The area's first line must still never be handed out, because prepare's helper thread writes there to fault in the first huge page. reserve() must stay idempotent under the mutex.

Separately, kVisitedBytes is an offsetof on a non-standard-layout class and needs a warning suppression. I am replacing it with a visitedBytes() member that subtracts this from the address of _modelViewTransform, and dropping the static definition here. Callers that read Node::kVisitedBytes still need a look and must switch to the member.

Since the constructor takes a byte count, a test can build a small NodeArea of a few slabs directly. It should check that slots are 64-byte aligned and that contains() is accurate. It should check that a slab emptied by one size is reused for another, that oversize requests and an exhausted area return null, and that the first line is never returned. A node test should confirm that the nothrow delete releases an area slot.